The code is wrapped at a narrow line width, and it shows in the patient report windows and the forms around them. Signatures, constructor initialisers and ordinary calls are split over two or three lines. One-line guards like "if (...) return;" take two lines. Small enums and one-statement functions are spread vertically. This makes the code harder to scan and adds noise to every review. The whole project should follow a wider, more compact layout, with short guards and trivial bodies kept on one line. Behaviour must stay exactly the same. This is a layout-only cleanup.

The shared patient window code builds the band, the search row and the details form in buildPatientRows. It marks the current department in markCurrentDepartment, handles the option click, runs the picker and loads the patient details. All of it works. The trouble is the layout. The buildPatientRows declaration and definition wrap their five parameters over three lines. The addDepartmentOptions call and the LoadPatientInfo(...).value_or(PatientInfo{}) line are broken across two lines. Every brace-less if, such as the UnifiedSections guard, the index >= 1 check, the SelectDepartment check, the picker cancel check and the txtRoomRate null check, takes two lines for one short statement. The same pattern appears in frmLedger, frmCancellation and the header that declares PatientWindow.

The cause is the formatter settings, not any one author. Each file gets wrapped to the current narrow limit, and short ifs and short function bodies are never allowed to stay on one line. So my plan is to widen the limit and allow short ifs, short functions and short enums on a single line. I will probably do that in the formatter config, then run the formatter over the tree. I won't hand-edit individual files. Reflowing only this file by hand would leave the project inconsistent, and the next formatter run would undo it. That rules out the local fix the file itself might suggest.

Other files have to change along with this one, because the same run touches them. The header gets the buildPatientRows declaration and the QLineEdit member list rejoined. frmLedger collapses Form_Load and cmdSearch_Click to one line each, and joins the if/else around PrintStatementOfAccount and PrintPatientLedger. frmCancellation folds the SupplyCol enum onto one line and rewraps the box lambda. I need to keep the whole run formatting-only. It should not mix in any rename or logic change, so the review stays a pure whitespace review.

The edge cases are about meaning, not appearance. An if/else written on one line has to keep its exact branch pairing. A brace-less if joined to its statement still governs only that statement. Enum values must keep their order and the explicit sRevenue = 1 start. The long QLineEdit declaration keeps each pointer's own asterisk and nullptr initialiser. The lambda passed to addDepartmentOptions keeps its capture of this. String literals such as the tooltip and report file names must not be split or altered. Collapsing a multi-line call must not drop or reorder any argument, for example the Labels initialiser list passed to buildPatientRows.

For verification, the build must succeed and the object output should be unchanged apart from debug line information. A whitespace-insensitive comparison of the sources should come out empty. I'd also add a format check to the build or CI, if one doesn't exist already, that runs the formatter in dry-run mode and fails on any difference. That check is what actually keeps the new style in place. Running the formatter a second time must produce no further edits, which proves the output is stable.